When a route has a chain-break (断链) table, checking a station argument on the command line does not follow the same typed-station rules the tools use to read that argument. A blank station also lands in the chain lookup instead of getting the ordinary number error. The check should accept and reject exactly what the command will later read. The usage text should state correctly when K3+120.500-style stations apply.

Right now checkStation sends the text to checkNumber only when the StationEquations table is empty. Otherwise it calls dl.continuousOf directly with the argument name. That lookup is probably not the same path the commands use to read a typed station, with its K-notation, trailing prime for the second pass through a long-chain overlap, and gaps skipped by a short chain. So the pre-check can disagree with the real parse, rejecting what the command accepts or the other way round. An empty or whitespace-only argument also reaches the chain lookup, where the error is likely about a missing station rather than a missing number. I'll route non-blank text through typedStation(text, QLatin1String(argument), dl), the shared typed-station reader, instead of adding another special case here. Blank text, checked with trimmed().isEmpty(), falls back to checkNumber even when a table exists.

The usage text in cliUsage currently claims unconditionally that stations may be written as 3120.5 or K3+120.500. I'll fold that format note into the chain-table sentence so it sits with the design-file station rules. Whether checkNumber itself accepts K-notation for routes without a table still needs a look. Tests should cover a primed station inside a long-chain overlap, a station inside a short-chain gap, and a blank argument on a route with a table.